Noting changes is slow after a bulk insert, because every added record gets noted and the current hash map costs too much per entry. The noted changes should be kept cheaply and listed in the order each record first changed, while the existing tests keep passing.

Right now FTable::Changes is a plain std::unordered_map from id to optional FObject. A bulk insert notes every record it adds, so this map grows as large as the table, and its iteration order means nothing. The table itself is moving from its own open-addressed index (search, homeOf, rehash, mySize, myShift) to a shared FIdIndex. I want Changes to become a small class that keeps a vector of entries in first-change order and uses an FIdIndex from id to position. It needs begin, end, size, empty, at (which throws std::out_of_range when the id is absent), contains, note (an earlier noted state stays) and clear. I am not keeping the map's find and returning a map iterator, because that would tie callers to the container again.

The test in the test file that checks a noted record's earlier state uses changes().find and compares with end(). I need to rewrite it around contains and at: first assert that id 4 is present, then read the optional and check that it still holds "before" and partner 9, while the live record shows "after" and partner 10. Other callers of changes() probably iterate over pairs or look up by id, so they still need a look.